The MPEG audio decoder stops at the first frame it cannot decode. Damaged or truncated frames, junk in the middle of a stream, and bad Layer III side information all end decoding early, and a false sync pattern in junk can be taken for a frame. Decoding should go on through such damage. It should start only at a frame whose successor is really where its length says. Frames lost or undecodable should come out as silence of their nominal length, so later audio keeps its place in time. Callers and tests also need to know where each decoded frame sits in the input and how long it is.

Today DecodeFrame works straight on the caller's BitStreamInput. FindSync scans for eleven set bits. ParseHeader reads 21 header bits and, on an invalid header, gives back everything after the first sync byte and resumes one byte on. The layer decoders then read the frame's fields directly from that stream. Nothing confirms a header beyond its own bits, so a stray 0xFFE0 pattern in junk can pass. A frame whose fields ask for more bits than it holds reads into the next frame. And any frame that cannot be decoded makes DecodeFrame return 0, which the interface documents as "no further frame". One bad frame ends the stream.

I want to split finding frames from decoding them. A FrameSync object takes the input and hands back a SyncedFrame: header, offset and frameBytes. It accepts a frame only when the next header follows where its length says, or when the frame ends exactly with the input. The layer decoders then read from a FrameDataInput bound to that frame's bytes. Reads past its end give zeros and set PastEnd, so overflow is seen inside the frame instead of corrupting the next one. I keep input_ as a pointer but aim it at frameData_, so the layer decoders barely change. Patching the old FindSync with lookahead would mean unreading arbitrary amounts of the caller's stream, which is fragile. Holding each frame in memory is cleaner.

ParseHeader becomes PrepareHeader. It copies frame_.header and then derives the subband limit, the joint bound and the Layer II table. Free format brings a new concern: with bitrate index 0 there is no tabled rate. SelectAllocTable must compute kbps from frameBytes, the sample rate and the samples per frame, or the table choice is wrong. The only size the decoder knows is the frame length the synchroniser found.

Gaps have to stay in time. When a frame is not where the previous one ended, the bytes skipped probably held frames. LostFrames estimates how many from the skipped byte count. When the stream has kept a constant bitrate since the first frame, the nominal length is known. Otherwise I fall back on a running mean of recent frame lengths, so I track framesSeen_, recentFrameBytes_, firstBitrateIndex_ and constantBitrate_. The pending frame waits (framePending_) while silentFramesLeft_ frames of silentSamples_ zeros go out through Silence. After a gap the filter histories should be forgotten, so ClearFilters takes over the reset Restart did inline.

A new kDamagedFrame result, next to kSkipFrame, covers a frame whose fields overflow it, invalid Layer III side information, or main data lost to damage. It also becomes silence of its length, not the end of the stream. The one exception stays: at the very start of the input, Layer III frames whose main data begins before the first byte read are still passed over, not silenced. A damaged frame's main data may still be pointed back into by later frames, so the reservoir needs an Append that stores its bytes without decoding. Restart must reset all of this new state. frameOffset and frameBytes are exposed so tests stop inferring positions from input.BitPosition(), which no longer tracks frame boundaries. FrameStarts and FrameEnds move to them.

Tests should pin down several things. Junk before the first frame is skipped. A corrupted middle frame yields exactly one frame of silence of the right length. Removed bytes yield the matching count of silent frames. A truncated last frame still ends the stream. The offsets reported match the real frame starts. The random-frames test must now keep the sample-rate field fixed per stream. If it varied, frame lengths would mismatch and break confirmation, or turn into spurious gaps.